The reminder window's background photo is decoded by letting the image reader scale it straight to the drawn size. That is fast, but the result differs visibly from decoding the whole photo and scaling it down smoothly. The window is to keep most of that speed while matching the smooth result more closely. The benchmark program still measures only the reader's own scaling, and its quality comparison checks that same path. It should time and compare the photo decoded the way the window now reads it, and keep the old path as a baseline.

The benchmark has two measurements of the scaled decode. BM_DecodePhotoAtDrawnSize times the reader decoding at the drawn size, and its comment says this is how the composition reads the photo. BM_ScaledDecodeDifference builds a reference by reading the whole photo and scaling it smoothly to the drawn size. It then sets a second reader's scaled size to the drawn size and takes the mean absolute difference per channel. Once the window changes how it reads a JPEG, both of these describe a path the window no longer takes.

The window now asks CoveringDecodeSize in PoemLayout for a size. That is the smallest of 1/2, 1/4 or 1/8 of the image, or the whole image, that still covers the drawn area. It decodes at that size, then downscales smoothly if the result is not already the target size. A JPEG decoder scales by those fractions for little more than the cost of the smaller output. Decoding coarse and finishing with a smooth scale should therefore cost little more than the reader's own scaling, while landing closer to the reference. The benchmark should show both sides of that trade.

I am adding a helper, DecodeAsTheWindowDoes, that does what the window does. It opens a reader, gets the full size, computes the covering size, sets it as the scaled size, reads, and scales smoothly to the drawn size. It always applies the covering size, because the benchmark photo is a JPEG. It always calls the smooth scale, which does nothing when the sizes already match. A new BM_DecodeAtDctScaleThenSmooth times this at the screen size less one pixel each way, the same shape the unit test uses for a full-HD screen, so the drawn size is never an exact fraction.

BM_DecodePhotoAtDrawnSize stays as it is, but its comment should say it is the reader's own scaling, kept for comparison. BM_ScaledDecodeDifference switches to the helper for its scaled image, and its comment should say it measures the window's way of decoding. The file needs the PoemLayout header for CoveringDecodeSize and DecodeSize.

The benchmarks only report timings and a difference figure; they do not check for correct behaviour. The size choice itself is pinned by the unit tests on CoveringDecodeSize. Those cover one pixel short of 1/4, which must fall back to 1/2, and exactly 1/4. They cover never going below 1/8, rounding up odd sizes, and an image smaller than the drawn area, which is decoded whole. What I will check by hand is that the new path's difference is clearly smaller than the reader's own scaling, and its time is close to it.